When a custom pile cap is imported from a DXF drawing, many common problems end in vague or misleading messages. An outline saved as a lightweight polyline (the default of today's CAD programs) is reported as "nessuna polilinea sul layer P1". A binary DXF is not recognised at all. A drawing whose header declares millimetres is read as if it were in metres and comes in scaled. The import should name the actual cause and the line of the file it sits on, so the user can fix the drawing. The scanner has to supply those facts reliably.

Today `TReadDXF::leggi_testo` walks the text line by line. It collects the polylines into `poligoni` and the circles on PALO into `cerchi_pali`, and each vertex records the line it starts on in `riga`. `inizia_lettura` clears only the entities and `interruzione`. The scanner keeps nothing about the file around the entities. It does not know whether the file closes with EOF, which unit the header declares, whether the outline was drawn as an LWPOLYLINE on P1, or whether the file is a binary DXF. So the import cannot tell the user anything beyond "no polyline on P1".

I want the scanner to record these facts during the same single pass, with line numbers counted from 1 the way the existing `riga` values are. The alternative is for the import to re-scan the text for them. That would duplicate the group-code parsing, and its line counts could drift from the scanner's. The facts are `ultima_riga`, `riga_eof`, `insunits` with `riga_insunits`, and `riga_lwpolilinea`. A binary file gets its own stop reason, `dxf_binario`. It is detected by the 22-byte sentinel, including its NUL, at the very start of the text. Only a match at the start counts. The same words in a 999 comment of a text file must still read normally.

The edge cases carry the design.
- EOF counts only as the last non-empty line. Blank lines and a trailing DOS end mark after it are allowed, even with CRLF endings. A file with more content after EOF, or with "EOF" as a value early on, or with no EOF at all, gives `riga_eof` 0.
- `$INSUNITS` counts only as the value of group code 9, and only when a group code 70 follows with a non-blank value. A code-1 value "$INSUNITS", a blank value or a different group code leave both fields empty.
- An LWPOLYLINE is named only when its own group 8 says P1. Only the first such entity is recorded. The layer of the entity that follows an LWPOLYLINE must not be credited to it.
- Circles on other layers are still not piles.

Every one of these fields also has to reset in `inizia_lettura`, along with the bookkeeping the pass needs between lines. Otherwise a second read keeps facts from the first.

The tests go in one table-driven case. Each row gives a text and the expected vertex lines, circle lines, last line, EOF line, unit value and line, and LWPOLYLINE line, compared as one struct with defaulted equality and a `PrintTo` so failures are readable. For the shared fixtures (header, square, twoPiles, footer) I work out the line numbers by counting: vertices at 18, 28, 38 and 48, circles at 60 and 72, EOF at 86. Another test reads a file full of facts and then twoPiles, and checks that nothing from the first read survives. A third checks that a binary prefix stops the read with `dxf_binario` and no entities, while the comment text reads as usual.

Finally I want a real file from another program, not hand-built text. dxflib's writer with AC1015 writes a header where I add `$INSUNITS` 70 4, then an outline on P1 that comes out as an LWPOLYLINE, two piles and EOF. I write it to a temp path named with the gtest random seed, read it with `leggi_dxf`, and reread the lines with `dxf_trim`. I then check that each recorded line number points at the right keyword: "LWPOLYLINE", "$INSUNITS" two lines before its value, "EOF", and "CIRCLE" for each pile. `poligoni` must stay empty, because an LWPOLYLINE is not an R12 polyline. This needs `dl_dxf.h` in the test, so the test target's link against dxflib probably needs a look.

The import side then turns these facts into Italian messages: the lightweight polyline, the binary file, the non-metre unit, and missing coordinates or radius.